The progress window test and the benchmark each define their own identical paint-counting event filter, and the benchmark keeps its own photo-like motif generator. These copies can drift apart. Both programs should share one implementation of each helper, so there is a single definition to maintain.

Right now the progress window test defines a local PaintCounter class, a QObject whose eventFilter adds one to paints for each QEvent::Paint and returns false so the event still goes through. The benchmark carries a copy of the same class, and it also has its own BenchMotif function that builds a noisy 24-bit gradient Picture. Duplicated test helpers tend to drift, so I will move PaintCounter into a shared testkit UI header and BenchMotif into a shared testkit header, both in the testing namespace.

In this test file I drop the local class, include testkit/ui/PaintCounter.h, and construct testing::PaintCounter. Its behaviour has to stay exactly as it is, with a public paints counter and no events swallowed, because the repaint-throttling test reads paints directly. The benchmark pulls both helpers in with using-declarations. I still need to confirm that the build gives both targets the testkit include path and library. The existing repaint test is enough to show the shared counter counts the same way the local one did.